A zip job checks that the command's sign-in session still holds and then queues its archive as a separate step. A sign-out that lands in between lets the archive be queued for a session that has ended. The check and the queuing should act as one step: a sign-out that arrives meanwhile should land only once the archive is queued.

Today `ZipJobContext` holds `tokens` as a `shared_ptr<const auth::TokenStore>`. Through a const store the job can only ask whether the session lasted. It cannot hold the session steady while it hands the archive to the `TransferEngine`. So `clear_cached_tokens` on another thread can run between the answer and the enqueue. I want the job to hold the session through both steps. That probably needs a non-const call on the store, which is why the field drops `const`. Wherever the context is filled needs a look, although a non-const pointer should still convert. I considered checking again after queuing and cancelling the upload. I rejected it because the upload would still exist briefly for a signed-out session.

One edge case is that the engine emits `transfer:update` while the step is held. A sign-out that starts from that event has to wait rather than fail or deadlock, and it should land once the step ends. A test should pin this down. A sink signs out on another thread at the first `transfer:update`, waits up to 300 ms, and records whether the sign-out landed. It expects that it did not, that the job still completes, and that the sign-out finishes afterwards.